One line in the CLI download outcome test is longer than the column limit the rest of the test suite now follows. It checks for the "saved the 39984 of 40000 samples that arrived" message. That line should be wrapped like the other tests so the formatter passes cleanly with no behaviour change.

The test that checks a partial download with block zero lost asserts that stderr contains "saved the 39984 of 40000 samples that arrived: " followed by the output path. The whole EXPECT_NE, with its streamed r.err, sits on one long line. Other tests in the suite are being brought to a narrower width, apparently clang-format with a limit near 110 columns. There, long assertions break before the "<< message" part and access specifiers get indented. This line is the only one in this hunk that goes past the limit. The line right below it already uses the wrapped style.

I am only moving the "<< r.err" onto its own continuation line, the way the neighbouring assertions already do. The search string, the expected status of 1 and the other checks stay exactly as they are, so the test means the same thing. I am not splitting the string literal, because that would make the expected message harder to grep for. I need no new test. Rebuilding and running this case, plus a formatter check on the file, is enough to confirm nothing changed in meaning.